A child workflow read from a `file:` URL should expand `{workflowPath}` and `{workflowDirectory}` to its real file and folder. One fetched over HTTP has no file or folder, so those two tokens should stay unexpanded. Any path that still holds them must be refused, never resolved relative to the current folder. `{workflowUrl}` should give the address in both cases. Nothing at the workflow-run level pins this down today.

The string-expansion and host tests cover the lower and outer layers. Expansion now treats `{workflowDirectory}`, `{workflowPath}` and `{workflowUrl}` as locations that `String_ExpandFindLocation` reports. The host tests check that every location-taking surface ends the run with an error. What is still missing is the piece between them: the run must set these macros from where it actually read the child. Otherwise a fetched child could expand the folder to something that looks usable, and a relative path would then land in the current folder.

I'll put the same small document in both a `file:` URL and an HTTP address served from the test docs. The document is a `Step` load with `queueUnload` plus an unload, so it runs cleanly to the end. For each URL I run it with `RunToEnd` and expect no errors. Then I expand the three tokens together through `Workflow_ExpandStringInterop`.

For the file case I expect three values. The path is the absolute file. The directory is the www folder with a trailing slash, which is an edge case worth fixing in the expectation. The URL is the address itself. For HTTP, the path and directory come back as their literal tokens and the URL is the address.

`String_ExpandFindLocation` on the combined text must return 1 exactly when the tokens are left unexpanded, and 0 when they are real paths. That ties this run-level behaviour to the refusal the surfaces rely on.